Several edit kinds each keep a private copy of the same bit-for-bit float and double comparison that decides whether a value really changed. The copies could drift apart. We want one shared definition that every edit kind uses, so that a change from 0 to -0, or between NaNs, counts the same way everywhere.

Today the automation, track and song edit sources each define `same_bits` in their anonymous namespaces. Automation has both the double and float overloads, track has only the float one and song only the double one. Each compares the values through `std::bit_cast` to an unsigned integer of the same width, so -0 and 0 differ, and a NaN matches its own bits, where `==` would treat them otherwise. I am moving both overloads into this header of steps shared between edit kinds, as inline functions, and deleting the local copies. The header then needs `<bit>` and `<cstdint>`. A plain `==` would hide sign-of-zero edits and never match a NaN against itself, so comparing the bits stays the rule.

Each of those sources has to include this header, and an unqualified call has to reach the namespace-level overloads without an ambiguity. The song file also drops `is_negative`, so I need to check that nothing there still calls it. A test should pin that writing -0 over 0 counts as a change, and that writing the same NaN bits does not, for both float and double fields.